The column-table and row-table tests each carry their own copy of the MXCSR check, and the two copies have drifted. The row test keeps divide-by-zero masked and, under the reference setting, only checks that the inexact flag stays set. The column test is stricter on both counts. Both writers should be held to one MXCSR contract, checked the same way, under the same test name, so the contract can't quietly weaken for one writer and a failure reads the same whichever writer caused it.

The column test, MxcsrBracket, writes a reference table first. It then writes again under an odd control word: round toward zero, flush-to-zero, denormals-are-zero, a stale invalid flag, and divide-by-zero unmasked. It checks that the bytes match and that MXCSR comes back exactly as set. It then sets the reference control bits with a stale denormal flag. After that write, it checks that nothing was rewritten apart from flags, and that inexact is raised and the denormal flag survives. The row test does a weaker version. Its odd word leaves bit 9 set. Its last call is a different writer invocation with a null plan, and it only asserts bit 0x20.

I'll pull the whole bracket into a template in the shared sentinel-table support header. It takes a table size, an Elem and a callable that writes into a void pointer. It holds the strict column-style word and all three expectations, and it attaches a message to the "rewritten although it matched" failure. That header then needs the xmmintrin include, and both test files drop their own. I prefer a callable over passing a plan and writer kind. Column and row writers take different arguments, such as vl, rc and length, and a lambda keeps the helper ignorant of them.

The column test becomes a call to the helper followed by checkPlan. It takes the row test's name, CallerMxcsrChangesNoBitAndComesBackWhole, and keeps the note that N = 143360 gives half subnormals. The row test also switches to the helper. That tightens it: divide-by-zero is now unmasked, and the stale denormal flag must persist. This may expose a row writer that relied on that exception staying masked, so the row instances still need a run under the helper.